The AcquisitionSequence header does not describe how it fails. `transducer()` only says the sequence "must have one" and does not say what happens when it has none. `configure()` does not say which malformed inputs empty the sequence. The header should state this behaviour so that callers and tests can depend on it.

Today the `transducer()` comment is a precondition: "the sequence must have one". It leaves open what happens on an empty sequence. The implementation probably checks and throws std::logic_error, but I still need to confirm that in the source before I write it into the header. The `configure()` comment only says that an inconsistent configuration is logged at debug level under "AcquisitionSequence" and empties the sequence. It does not say what counts as inconsistent. FrameAcquisition's loading is being reworked so that it can reject a block, and that makes one case important: an acquisition block that fails to load. An "eventOrder" block that is missing either index should be treated the same way.

I am changing only the comments. The signatures stay as they are. Tests should check three things. Calling `transducer()` on an empty sequence throws std::logic_error. A failing acquisition block leaves the sequence empty and produces a debug log. An "eventOrder" block with only one index does the same.